When the application switches Scada maps (disables one and releases it with deleteLater) while the SPI thread is still delivering compressed archive replies, a reply can end up running inside a map that has already been destroyed. Deleting a map is only correct if no archive reply, plain or RN, can touch it once its destructor returns, even if the SPI thread had already started delivering that reply. This has to hold for the base map and for the Tarvesk map, and across repeated disable, restart and switch cycles. Otherwise switching maps under live archive traffic is a use-after-free.

Today the driver's archive reply signals go straight to the map in the SPI thread. `signalSpiResiveLogCompressRN` is wired to `Scada::slotScadaResiveCompressLogRN`, and in the Tarvesk subclass `signalSpiResiveLogCompress` is wired to `slotScadaResiveCompressLog`. Both use `Qt::DirectConnection` with the map as receiver. The destructor calls `disconnectSpiDriver()`, then takes `m_archiveMutex` and clears `m_archiveCommand`. That lock only waits for a reply that already holds the archive mutex. It does not stop a call that has entered the slot but not yet locked. Disconnecting does not cancel a call the emitting thread has already begun. So a reply paused between entry and the lock carries on into a freed map.

What has to outlive the map is whatever the in-flight call dereferences. I mean to give the map a small shared object holding a mutex and a map pointer that is null while closed. Each reply connection becomes a lambda that captures this shared object, not `this`. It locks the mutex, checks the pointer, and only then stores the reply through the map. `disconnectSpiDriver()` nulls the pointer under that mutex before anything else. That covers the path where `m_driver` is already gone, and it covers the destructor, which now just relies on it. `startServing()` sets the pointer back to the map before reconnecting, so a restart works again. Holding the map's archive mutex longer in the destructor cannot close the gap, and a QPointer check in the SPI thread is itself a race. The map is not owned by a shared_ptr, so capturing one is not an option either.

Both connections should go through one helper that takes the signal and the archive command, so the subclass reuses it. The store still runs under the new mutex and takes the archive lock inside it. Closing therefore waits for that store, which is short as long as the map's thread holds the archive lock only briefly. I still need to check that nothing calls `disconnectSpiDriver()` while holding `m_archiveMutex`, since that would deadlock. The old reply slots also need a look: either they stay as wrappers or their callers change.

The test switches maps many times in a worker thread while replies for both commands keep asking for the next chunk. A test-only hook holds a reply call at its very start, before it looks at the map, until the map it was made for is deleted. Every tenth switch uses it, and the hold gives up after 5 s so a regression cannot hang the test. The test pins down that a reply released after deletion does nothing, and that the maps still get released.